Every polynomial fit currently takes the slow path: long-double Householder QR plus a refinement step summed in quad precision, even when the problem is well conditioned. Fitting many curves is therefore slow. Most problems should be solved much faster, while badly conditioned ones keep today's accuracy of 12 to 17 correct digits on NIST's reference sets.

Today the header promises one route for every fit. The powers of x are centred and scaled to [-1, 1], factored by Householder QR in long double, and mapped back. One refinement step then corrects the mapped coefficients against residuals of the given powers, evaluated point by point through PolynomialInQuad's operator() in quad precision. Paying long double and quad for a well-conditioned curve buys nothing. I will add a quick road: QR in double, then a correction summed in double-double that settles on the exact least-squares condition. The long road stays for badly conditioned designs. I won't drop the refinement altogether, because double QR alone would lose digits on nearly parallel columns.

The quick road needs residuals at every point at once, so PolynomialInQuad gets a values(x, y) that takes spans. y may be empty when no term uses y. The conditioning can come from the double factor, since only its leading digits matter. The helper that tests for terms in plain order 1, x, …, x^(p-1) probably picks which fits qualify. Tests should check that values matches operator() pointwise, including with empty y. They should also confirm that NIST's polynomial sets still reach the stated digits on whichever road each takes.